When an export cannot start because the encoder refuses to open, or when it fails partway (for example because the disk fills up), the user sees only "the log file tells why". The codec library already knows the reason, often the system's own message such as "No space left on device". The export dialogs should show that reason directly. A later export that succeeds should not carry an old reason over.

Today CTimeLineConvert reports a refusal through lastRefusal(), and the worker signals failure through kMsgFinished with kConvertFailed. Neither carries any text. In convert_init, when m_encoder->Open fails, the code only logs a qWarning. In ThreadEntry, a write failure sets a local `failure` string and the export ends as failed. The codec library's own explanation goes into the log, and MediaObject can only send the user there. CCodecLog::takeEncoderFailure() lets me pull out the encoder's last failure text, so I can capture it at the points where the engine decides something went wrong.

The reason is set on the worker thread and read on the window's thread, so I keep it in a std::string guarded by a mutex, not an atomic. lastFailure() returns a copy. A pending reason from earlier would leak into the wrong message, so I call takeEncoderFailure() once to discard anything stale before Open and before the worker loop. convert() clears the stored reason at its start, which means a successful run leaves "". The stored reason is only set when Open fails or when `failure` is non-null. A user stop is not recorded as a reason. CConvertInterface needs the new pure virtual, and MediaObject falls back to the old log-file wording when the reason is empty.

Tests should check several things. On an unwritable path, lastFailure() should equal the system reason. Under a file-size limit, the export should fail with strerror(EFBIG) and leave no file. After that, a successful export should report an empty reason.